The batch command line is too forgiving of malformed arguments. Giving a password source twice, or giving both a file and a descriptor, should be refused rather than letting one quietly win, even when either source would work alone. Numbers for --strength, --max-size and --password-fd should be taken only in their plain form, so a leading or trailing space, a plus sign or a doubled minus is rejected. Empty strings, as a password-file path or as a file operand, are errors too. A level given by its number, such as -1 for Variable, must still work. Every rejection must leave the files untouched.

The usage-error test already covers a missing mode, conflicting modes and a missing password file. I want to pin down what the option parser does with inputs that are nearly right. I suspect the numeric options go through a lenient conversion, probably one that skips leading whitespace and takes a sign, so " 2" or "+5" would be read as numbers. That still needs a look in the parser. For password sources, a later --password-file or --password-fd may simply replace an earlier one. That would make "missing file, then good file" succeed, which hides a mistake the user made.

The rule I want is strict and easy to state. Each option is given at most once. Numbers are exact decimal text, with an optional minus only where a negative value means something. Empty strings are refused wherever a path or operand is expected. I prefer refusing duplicates over "last one wins" because neither source visibly takes effect and the user cannot tell which one was used. Apart from the missing-then-good row, each duplicate case in the table is valid on its own: the same good file twice, fd plus file, fd twice. That way the test proves the refusal comes from the repetition and not from a bad source. For the file cases I write a password file into a separate testfolder, so that the folder being checked for changes holds only a.txt.

Strictness must not break the one legitimate negative number. Strength levels can be named by number, and Variable is -1. So I extend the round-trip test to encrypt a.txt again with "--strength -1" and check status 0 and the usual one-line encryption log. "--1" stays in the error table, which shows the minus is accepted once and not stripped repeatedly.

The existing loop over cases already runs each argument set with its input. I expect it asserts a usage failure and that a.txt still reads "keep", so the new rows only need the right stdin where a descriptor is involved. The empty operand is placed both as the only file and after a valid one, so it cannot slip through after real work has begun.